Once the view is counted as still, the camera keeps creeping. The approach to the desired distance halves the gap each second, and a spin also slows by halves, so both go on moving the camera by ever smaller amounts and never settle. Every frame then differs slightly from the one before, so a view that no longer visibly changes keeps being redrawn. The camera at rest should stop exactly, and its position and look point should stay identical from frame to frame. It should still end up at its desired distance.

In CameraRig::cameraProgress the camera moves toward its target whenever d, its distance from the target point, is above zero. Each step scales the offset by ((d + desiredDistance_) / 2 / d) raised to dt. That halves the gap each second but never closes it. slowSpin does the same to spinX_ and spinY_, multiplying them by 0.5^dt with no floor. Once secondsUntilStill reports the view as still, both processes keep making sub-pixel changes, so the position and look point never compare equal between frames.

I want a cutoff for each process rather than some global "is still" flag that skips updates, because the creeping comes from these two loops and a cutoff there leaves the rest of the rig alone. For distance, the camera should count as arrived within a fixed share of desiredDistance_. Making it a share keeps the rule independent of scale, and a thousandth is far below what anyone can see. For spin, any component whose magnitude drops below a small threshold gets zeroed. At that speed the view turns only a pixel or two a second. Each spin axis is clamped on its own, so a slow axis stops even while the other is still turning. One edge case is the camera sitting just outside the band: it moves until it crosses into it, then freezes. So the final distance is within that share of the desired one, not exact.

The test should cover three starts: an idle view, one after addSpin, and one after wheelZoom. For each, it ticks at 0.1 s until two frames have the same absolutePosition and lookPoint, and requires that this happens within 100 steps. It then checks that another 100 ticks change nothing. Finally it checks that distanceToTarget lies within a thousandth of desiredDistance.